Several lines in the local-network code run past the project's column limit. In checkSender they are the three makeError calls that reject a sender. Long lines are hard to read side by side and in review, and they keep the tree from matching the formatter's output. They should be wrapped so behaviour stays exactly the same.

checkSender switches on the Sender kind. For localNetwork it accepts addresses that isLocalNetworkAddress approves. For staffDevice and remoteTerminal it accepts peers whose IP appears in staffClientList or posRemoteDeviceList. Otherwise each case returns a "lan.sender" error with its own message. Those three makeError calls each sit on one line that runs past the column limit. The fallback "Refused" line is shorter and can stay as it is. The fix is purely mechanical: break after the code argument and align the message under it, which is the argument-wrapping style used elsewhere. Rephrasing or shortening the messages would alter text callers may show or match, so I keep the strings byte for byte.

The same overlong pattern shows up across the other lan files: makeError and sendErrorToDevTeam calls, a constructor initializer, a lambda passed to connect, and the LAN_TRY macro's continuation backslashes. Those should be reflowed in the same pass so the whole module agrees with the formatter. No test needs to change. The existing tests should still pass, and a formatter check over these files should report nothing.